When the directory page can't be read, the parser reports only a failed flag. It also gives a message, but only in the start mode, and that message is just the fixed user text. In the refresh and fill-in modes the reason for the failure is lost. Nothing says whether the page never finished loading, listed no radar file, or the mode was bad. Failures should carry their cause so refreshes can log it, while the start mode still shows users the same error text.

Today ParseDirPage returns a small struct with three fields: the newest FileStamp, a failed flag and a message. The message is filled only in the start mode, with DirPageErrorText. The local fail lambda clears the stamp, sets the flag and returns. It knows nothing about why it was called. So the three distinct causes collapse into one bit: an unknown mode, a page never complete within the wait, and no radar file among the links. The refresh caller also ignores the flag entirely.

The project already has platform::Result, which pairs a value with a failure text. I'll return a Result of QString instead of keeping the struct and adding a cause field. The fail lambda takes a reason. In the start mode it still yields DirPageErrorText; otherwise it yields the reason. Success answers the newest stamp. That stamp may still be empty in refresh or fill-in when nothing is newer than NewestImageTime, so "ok but empty" stays distinct from failure. The struct disappears and the header comment is rewritten to describe the answer.

Callers change with it. The refresh path logs the error through lcRetrieval and treats an unreadable page as one with no new image, using valueOr. The start path checks ok() plus a non-empty value, and passes the error text on to FailAndShutDown. It should also log a Ref3img write failure. The table test should pin down three cases: start failures carry exactly DirPageErrorText, other failures carry a non-empty text that differs from it, and successes carry no error. The LatestFiles test needs a void cast if Result is nodiscard.